Pausing playback does not stop the sound at once. The audio output keeps playing whatever it already holds, so a short tail of sound is heard after pause. When playback resumes, it also starts past the point where the sound stopped. Pausing should cut sound immediately, and playing on should continue from what was actually last heard. This should work for files with or without sound.

Right now pause() stops the drain and report timers, clears m_playRequested and sets mpv's pause flag, and that is all. mpv pauses by feeding the output silence from that moment on, but the output keeps running, so whatever audio it already holds still plays. On PulseAudio that is about a tenth of a second. mpv has also decoded beyond what was heard, so its position is ahead of the sound. The fix is to reopen the output with an async ao-reload, which drops the buffered audio immediately, and then seek back to the position that was heard. Playing on then resumes where the sound stopped. I would rather work with mpv's own state than hunt for a latency setting.

I only do this when a pass is really playing: playing requested, ready, no seek pending, no prepared start. Files without sound skip it. I read audioPosition() before pausing. If that is not finite but audioPts() is, only the silence before the landing was heard, so I use m_landedAt or position(). I set m_lastPosition so the position is correct straight away. The new name goes into the mpv-name constants and the header. The test checks that after pause the position stays within a small window of where playback was. It also checks that the first report after resuming starts from there, both with and without sound.